The test, benchmark and fuzz sources do not follow one formatting style. Include lists come in arbitrary order, and braces and line wrapping vary from file to file. Put them all in the project's single style so reviews show real changes instead of formatting noise.

In this test fixture header the project includes are in no particular order. "state/App.h" comes first, and "files/Csv.h" and "fakes/FakePlatform.h" are tacked on at the end. The class brace of CsvFixture sits on its own line, while other code puts it on the same line. The other test, bench and fuzz files have the same drift: unsorted quoted includes, unsorted standard headers like map and cstdint, hand-aligned string continuations, and condition wraps that break early.

I'll reformat the whole tree at once rather than fixing files by hand, so no file is left out. Within the quoted block I sort alphabetically by path, so "fakes/..." goes before "files/...", then "sheet/...", then "state/...". The quoted group stays separate from the angle-bracket includes, and "TestFiles.h" stays first. Class braces move onto the declaration line. Sorting is only safe if no header depends on being included after another, which probably holds. A clean build plus the unchanged test suite is the check, since behaviour must not change.